The test helpers describe the document's fold as a "sheet fold". That name suggests any fold of the sheet. In fact it only holds the fixed seven-point layout with seven crease points and seven coordinates that the renderer tests push today. It should be renamed to say which layout it describes, so the renderer tests read clearly and other fold descriptions can later sit beside it without confusion.

Today the helper header defines `SheetFold` with an image size, seven crease points and seven coordinates. `flatFold`, `tentFold`, `pushFold` and the `SheetProjection` constructor and member are all written against it. So are `makeView`, `facetPoint` and `flapFold` in the two renderer test files, along with every test that builds a fold. The type is tied to exactly seven entries through the fixed arrays and the loops over 0..6. The generic name hides that, and it probably invites a clash once a different kind of fold needs its own description. I will rename it to `ClassicFold` outright rather than add an alias. An alias would leave two names for one thing, and the set of users is small enough to update in one pass.

The helper functions keep their names, and so does `SheetProjection`. Only the type changes. This is purely mechanical, and several spots need care. The wrapped parameter lines of `tentFold` in both header and source must be re-indented to line up under the longer name. The `facetPoint` signature has to be rewrapped so it stays within the line length. Any other user of the type elsewhere in the project still needs a look. No behaviour changes, so no new test is needed: the existing renderer and paper tests should compile and pass as they are, and that is what pins the rename down.